Reading a workbook's shared strings, or its list of sheets, can be reported as failed when nothing went wrong. A scan that stops short without a system read error should keep what it read. Only a failed system read should count as failure.

Today, when FindXMLSection or GetXMLText gives up inside ReadSharedStrings, I set ok from EndOfFile(fp). That is TRUE only when the stream's last -1 met the end of the file. So every other way a scan can stop counts as an error. That includes a stop where no -1 was returned at all, probably for example when GetXMLValue returns FALSE. The question being asked is the wrong way round. What I want to know is whether a system read actually failed. So I replace EndOfFile with ReadFailed, which is TRUE when a -1 met no end of file, and set ok to !ReadFailed(fp) at both exits. ClosePart and the end of NextSheet get the same inversion.

GetXMLText reads the stream, so it belongs with the scanner and not in the text-decoding file. I move it, and its declaration, there and drop its DebugPrintF. The scanner test for a failed seek in CheckofSection should now expect ReadFailed to be TRUE. A test for shared strings should pin down two cases: a truncated file keeps the strings read so far and succeeds, and an injected read fault fails.